When a popup button's choice changes, the control should tell the app as a menu command does. It should carry the popup's menu, the chosen item's index, and the item's own command ID when the item has one. Today a popup behaves like any other control. It sends a plain control command, or nothing at all if the popup has no command. So handlers cannot tell which item was picked, and the pane code that relies on popup choices never hears about them.

Right now sendCommand builds an HICommand marked kHICommandFromControl whose commandID is just control->command. In standardHandler, kEventControlHit only calls it when control->command is nonzero. A popup with no command of its own therefore sends nothing on a choice. A popup with a command sends it with no menu or item index, so a handler cannot learn the selection. For a popup I want kHICommandFromMenu, with menu.menuRef set to GetControlPopupMenuHandle and menuItemIndex set to the control's current value. The commandID should be the chosen item's command from _GetMenuItemCommand, or the popup's own command when the item has none. That can be 0, and it still gets sent.

I'm keeping the change inside sendCommand and the hit case, not adding a separate popup path, so track and simulated hits keep working the same way. I have to guard against a null menu before asking for the item's command. The existing ClicksByKind expectation for the popup row now has to record a command of 0. A new test should install a window handler for kEventCommandProcess and choose an item without a command and then one with a command. It should check the attributes, menuRef, item index and commandID for each.